The CD entry edit form builds each of its controls with the same four steps: construct the control, set its name, set its parent and set its bounds. Label1, CDTitleEdit, Label2, ArtistTitleEdit, TracksGrid, OKButton and Button2 all repeat this boilerplate. That makes the layout hard to read and easy to get subtly wrong. Other forms in the catalogue are being tidied the same way, so this form should match them. Each control's placement should fit on one readable line, with no change to its name, parent, position, size or behaviour.

Right now the TCDEntryEditForm constructor creates seven controls. For each one it calls new, then SetName with a QStringLiteral of the field name, then SetParent(this), then SetBounds with four integers. Captions, grid setup, default/cancel flags, modal results and the OnClick handler follow. Nothing is wrong at runtime. The problem is repetition: four lines per control, and the name string has to be kept in sync with the variable by hand. The database form is getting the same cleanup, with its ListView1 collapsing into one Placed(...) call. So there is already a shared helper, Placed, that takes the control, name, parent and the x, y, width, height bounds and returns the control typed. I'll use it here rather than write a local lambda or a per-form helper, so every form reads the same way.

The rewrite is mechanical. Each group becomes `X = Placed(new T(this), "X", this, x, y, w, h);`, with the bounds carried over exactly: Label1 at 8,12,32,13, CDTitleEdit at 48,8,272,21, and so on down to Button2 at 245,184,75,25. The owner passed to new stays `this`, and the parent stays `this`. Everything after placement stays untouched: the captions "Název", "Autor", "OK" and "Storno", the TracksGrid column and row counts, its fixed columns and header cells, OKButton's SetDefault(true), mrOk and the OKButtonClick binding, and Button2's SetCancel(true) and mrCancel.

Two details need checking. First, Placed takes a plain string literal for the name, so it probably converts to QString itself. I should confirm it does, and that it applies SetName before SetParent the way the old code did. Some framework code might react to the name when the parent changes, so order could matter. Second, the return type has to be the concrete control type, not a base pointer. Otherwise calls like TracksGrid->SetColCount or OKButton->SetModalResult would not compile. If Placed is a template on the control type, that holds.

There is no new behaviour to test. The existing form tests, if there are any, should still find each control by name with the same bounds and parent. A worthwhile check is to build the form and assert that FindComponent("TracksGrid") returns a grid at 8,62 with size 312×114, and that OKButton's parent is the form. That would catch a transposed bound or a mistyped name literal, which is the only real risk in this rewrite.